In the decision problem window, Shift+Tab inside the payoff, state-probability and strategy grids does the same thing as Tab: it moves forward. Users who want to step back a cell have to use the mouse or arrow keys. Shift+Tab should move back one cell in reading order. From a grid's first data cell it should go to the last cell of the previous grid on screen, wrapping around among the grids that are shown. Tab forward across grids should keep working as it does now.

Today the Tab handling in the grid editor ignores the shift state. In a grid's last cell it calls the form's `tabFromLastCell` hook, and here that is `tabOnFrom`. That function hardcodes the forward chain. Grid 0 goes to grid 1 when `strStateProbsGiven` is "YES", grid 1 goes to grid 2 when `strStrategyRequested` is "YES", and everything else falls back to grid 0. It then lands on row 0 for grid 1 and row 1 for the others. So the forward path works, but nothing describes the reverse, and Shift+Tab just behaves like Tab.

The shared rule is becoming `tabPastEdge(step)`, and the editor will handle stepping back inside a grid itself, so this form only has to answer which grid comes before or after the current one. Instead of adding mirrored if-chains, I will build the ordered list of grids that are actually laid out: payoffs always, state probabilities when given, strategy only when state probabilities are also given. I then step through that list modulo its length. Forward lands on `FixedRows()`, column 1, rather than the hardcoded 0 or 1. Backward uses `moveToLastCell`.

One edge case matters: a grid that is not in the list, such as indicator probabilities without state probabilities. That should still send the focus to the payoffs, as it does today, so the default stays 0. The LP form's hook has to move to the new signature as well.

A test should pin down several things:
- Tab and Shift+Tab round trips for each combination of the two flags.
- Shift+Tab from payoffs with only one grid shown wraps to its own last cell.
- The landing cell of grid 1 matches what it was before.